When the plug-in registers with the host, most host calls either have their result thrown away or, on failure, make setup stop without saying why. A refused callback registration, a failed XTension query or a rejected start-up request leaves nothing in the program log, so problems in the field cannot be diagnosed. Registration also goes ahead even when the host ids the plug-in depends on were never reserved. Every failing host call during registration should leave a log entry naming the call, and registration should stop cleanly, with a logged error, when the reserved ids are missing.

Right now `RegisterModule` walks through `Bind`, `LookUpXTensions`, the module open, a run of `Register` calls and two `send_request` calls. `AcquireXTensionSuite` and `LookUpXTensions` pass a non-`kXTOk` code back up, but nothing records which call produced it. `Register` ignores what `register_callback` returns entirely. The `open_module` result is dropped on purpose, per the comment that the answer is not needed. The two `send_request` calls turn a failure into `kStatusRefused` with no trace. So when the host refuses something, the only symptom is that the plug-in silently does less, or fails setup with no reason.

I want every one of these calls to go through `HostCall` from `support/host_result.h`, which takes a label and the raw result and gives the result back. It probably logs when the result is not `kXTOk`. Because it returns the value unchanged, each existing comparison against `kXTOk` and each early return keeps its meaning. I do not need to restructure the control flow, only wrap the call expression. I prefer this to adding an explicit if-and-log at each site. That would double the size of every condition and invite mistakes in the nested `if ((result = ...) != kXTOk)` chain. It is also better than logging only inside `Register`, because the query, open and request calls need the same treatment. For `open_module` I still ignore the answer for control flow, but I want a failure to show up in the log.

The labels should name the host function. For `register_callback` I append the callback kind through `std::to_string`, so a log entry says which registration failed. The `.c_str()` of that temporary string stays valid for the whole full-expression, which includes the `HostCall` call, so passing it is fine as long as `HostCall` does not keep the pointer. I should check that it does not. The two requests get fixed labels carrying their numbers, 2323 and 2322.

The second gap is the reserved ids. `RegisterModule` later registers dialog callbacks under `link.reserved_ids[0]` and so on. If any of those were never filled in and are still 0, we would register a callback under a kind that is not ours. I will add a small `AllIdsReserved` check over `link.reserved_ids`. When any id is zero, it writes an `ERROR` line to `ProgramLog` and returns through `SetupFailed`. The check goes before `Bind`, so we do not acquire suites we are about to abandon. That relies on `SetupFailed` coping with an unbound link, which it already has to when `Bind` fails, but it is worth a look.

The same wrapping is going in elsewhere: the callback manager's trampoline registration and `close_module` at shutdown, and the menu code's suite calls. There, `current_document` needs care, because "no document open" is a normal answer and should not be logged as a failure. The new includes here are `<ostream>` and `<string>` for `std::endl` and `std::to_string`, plus `host_result.h` and `program_log.h`.

A test should use a fake registration record. It should make `query_xtension`, `xtension_suite_code` or `send_request` fail and check two things: the log gets an entry naming that call, and `RegisterModule` returns exactly what it returned before, `kStatusRefused` for the requests. A failing `register_callback` should be logged with its kind but must not stop registration. A link with a zero reserved id should yield the `SetupFailed` result, one log line, and no callbacks registered. The all-success path must still return 0 and log nothing.